Starting the program again while it is already running should bring the running window to the front. Right now there is no message for that request. Separately, the platform's window class has the same name as the engine's own Window, so code that uses both is easy to misread.

The message id enum runs from the input and power ids (WM_POWERBROADCAST at 0x0218) up to WM_APP at 0x8000. None of them means "come forward", so a later start has nothing to send to the running window. I plan to give the id 0x0400, the first value of the window's own private range. I prefer that to something at or above WM_APP, since the request is aimed at the window rather than being an app-wide event. The value must not collide with any other id the window already handles. The code that sends it on a second start and the handler that raises the window are outside this header and still need a look.

I also want to rename platform::Window to SystemWindow. The engine has its own Window under engine/app, and one name for two classes invites confusion. The forward declaration and the WindowMessage::window pointer change here. Every include of platform/video/Window.h, the KeyboardDevice constructor and its member, and any other users must follow. A test should check that a posted message arrives with id 0x0400 and the right window pointer.